The main window mishandles awkward files and settings. If "Setup.ini" or "User.ini" exists but cannot be used, for example because it is a FIFO, a folder or lacks permission, the program silently falls back to defaults, or it may hang. An empty OutputDir in Setup.ini sends converted files to the working directory. A "format.dat" that is not a regular file can block startup. Media whose names are not valid UTF-8 lose their real bytes when added or probed. The user should be told about each of these problems, and the program should keep working with the real file names.

Right now FormCreate reads OutputDir straight from an IniFile with a default value. That default only applies when the key is missing. If the key is present but empty, the output folder field gets an empty string. Nothing tells the user when Setup.ini or User.ini is unusable. The format catalogue check uses QFileInfo isFile and isReadable, which only gives the reinstall message without saying what the file is. I want a clear "what it is" message for the FIFO case before anything tries to open it. AddFileList passes the dialog's strings through unchanged. Tree1Change hands the probe QFile::encodeName(path), and that cannot bring back bytes already replaced by U+FFFD.

I'll build on the helpers that the settings layer now has. For each of the two ini paths I ask IniFile for its Problem() and show a warning if there is one. I don't abort, because defaults are a usable fallback; the warning says changes cannot be stored there. The output folder comes from Preferences::OutputDir, which now treats a blank value as the default. Preferences::OutputDirIsEmpty separates "stored but empty" from "absent", and I show an information message only in the first case. That is better than patching the default locally in the window, because the batch run and the CLI read the same preference and should agree.

For format.dat I check FileAccess::Exists and NotRegularReason before the existing isFile/isReadable test. I name the reason in the message, then set m_createFailed and return false, the same way the reinstall path does. The original check stays for the ordinary missing or unreadable case. AddFileList runs every chosen path through FileAccess::RecoverPath before runAdd, so the task stores the real name and not the replacement-character one. The probe call uses FileAccess::NativePath to match the CLI, the effect dialog and the batch run. I should still check other callers of runAdd, such as drag-and-drop, to see whether they need the same recovery.

Tests should cover several cases. Setup.ini as a FIFO or a directory gives one warning and the default output folder, with no hang. OutputDir= with only whitespace gives the default folder and the information message. A missing OutputDir key shows no message. A format.dat FIFO makes FormCreate return false with the reason in the text. A file named with Latin-1 bytes, added through AddFileList, keeps those bytes in the task and opens in the probe.